Every shape and caption on a board costs more heap memory than it should. Padding in the element's fields pushes each object one allocation size too high, and large boards hold one per object. Elements should shrink to the smaller allocation size with no change in behaviour.

Today BoardElement begins with a std::size_t m_slot, then the model pointer, then the kind enum, a bool, a quint16 and an int scattered among the 8-byte members. That leaves padding in the middle, and the subclasses' own small fields cannot use it. I plan to narrow m_slot to quint32, give the enums a quint8 base, and move all small fields to the end of the base class. ObjectLabel's m_fontColor can then sit in the bytes they leave. Static asserts on 64-bit builds will hold ObjectShape to 112 bytes and ObjectLabel to 152, so a later field that breaks the budget fails to compile.

In this file the model writes m_slot in adopt and in compactElements from std::size_t indexes. I'll make those casts to quint32 explicit, because an element count above 32 bits is not realistic. The initialiser list in the constructor needs reordering to match the new member order, or the compiler warns. A test should still check that reinserted elements get back their creation-order slots and that compaction renumbers them correctly.